When the game cannot open a save file because the user lacks permission to read it, the message should say exactly that, just as it already says when a folder on the way may not be entered. Some launchers also start the game with standard input closed. In that case saving a file with save as, and starting the state journal, must still work. Today the first file opened gets descriptor 0, and that descriptor should be treated like any other. Both cases need tests so they cannot quietly break again.

The existing test AFolderNotOursTakesAnOverwriteSaveButNoSaveAs runs a child process without root's rights in a folder under /tmp set to 0555. It checks three things: an overwrite save adds to a writable file in place, a save as is refused, and loading a file under a folder that may not be entered reports "途中のフォルダーに入る許可がありません。". Nothing pins down what loadEggFile says when the file itself may not be read. A user with a wrongly permissioned save should get "このファイルを読む許可がありません。" and not a vaguer failure. Whatever maps the open error to text needs checking so that it tells a permission failure on the file apart from one on a folder along the path.

I'll add that case to the same spawned process instead of starting a new one, because the setup it needs is already there: a process without root, and a reachable folder. Before the folder is made read-only, a second file, locked.egg, gets a record and then mode 0. The child loads it and, if the message is wrong, returns failed(4, error), following the numbering of the earlier checks. Afterward, the listing of regular and hidden files in the folder must be game.egg and locked.egg. That confirms the refused save as left no temporary file behind and that the locked file is still there. Cleanup should not be affected by the file's mode 0, since the folder is set back to 0700 before the temporary directory is removed, and deleting an entry depends on the folder's permissions.

The second problem is descriptor 0. If standard input is closed, open() returns 0 for the next file. Somewhere in the save or journal path, 0 is probably used as "no descriptor" or as the failure value, perhaps through a check like fd > 0 rather than fd >= 0. Then the save as reports a failure even though the file opened fine, or the descriptor leaks. I still need to look through the file-writing code and the Journal implementation for such checks and fix each one to treat only negative values as failure.

The test for this has to restore the process's own standard input, since it runs in the test binary itself and not in a spawned child. It will dup descriptor 0, close 0, and then call saveEggFileAs on the fixture's file with one word. It expects an empty QString. Next it calls Journal on a "state" path in the fixture directory, and begin({}, {}) must also return an empty QString. Finally it uses dup2 to put the saved descriptor back on 0 and closes the copy. Both calls belong in the test because each one opens a fresh file and could receive descriptor 0.

A related gap sits in the egg-file tests. An overwrite save onto a file whose last record is torn and then followed by more bytes should report that something was appended after the unfinished record. That table row goes alongside the existing torn-record rows.